The end-to-end test helpers wrap every run in a `Session` struct that holds a scratch directory and a nested `RunResult`. Because of that, every test reads status, output and errors through `session.result.`, which is noisy and repeats itself in each assertion. Tests should work directly with a single run result that carries its own scratch directory. Helpers such as `run_in`, `run_data_set`, `written` and `expect_completed` should take or return that one type, so the README, hostile-input, startup, automatic and controlled tests read more plainly.

Right now the e2e helper header declares `Session` as a pair of `dir` and `RunResult result`. `run_data_set` and `run_in` return it, and `written` and `expect_completed` take it. Tests then write `session.result.out`, `session.result.status`, `session.result.err` and `session.result.timed_out`. The only extra thing `Session` adds is the directory. The hostile-streams test already reads `plain.dir` from the result of `run_data_set`, so the directory has to survive the change. I plan to have `RunResult` carry `dir` itself and drop the wrapper. I also need to check the definition of `RunResult` and its producer so the field is really filled in.

I prefer removing the wrapper to adding accessor methods on `Session`. Accessors would still leave two types for one concept. With the wrapper gone, `run_data_set` returns `RunResult` and `expect_completed` takes a `const RunResult&`. The `run_in` and `written` declarations leave this header, so they probably move to wherever `RunResult` lives, with the same names and signatures adapted. The README tests keep the local name `session` and change the declared type. Member access drops the `.result` hop, so `session.out.find("End of input")` and the quoted-console check read the same field as before.

Every caller has to change together: the README examples, the hostile tests (including the chained `run_in(...).status`), startup, automatic and controlled runs. No behaviour should change. The existing assertions on status, console text, stderr and written files are the pin: they should pass unchanged once the build compiles. `written(reference, "h.inf")` still resolves against the reference run's own directory.